The cabinet module does its heavy work on whichever thread changes a parameter. A type change resamples and loads a whole impulse response right there, even when automation calls from the audio thread. Owner operations such as reset, setSampleRate or buffer resizing assume nothing else is processing, but nothing enforces that. The on/off switch counts any value above 0 as on, which is not the host's rule for a switch. A non-finite or runaway block keeps ringing through the convolution. Offline exports should still get a new response in time. The cabinet should follow the same thread discipline the power-amp module is moving to.

Today calcParameter(0) runs applyOnOffTransition() and calcParameter(1) runs calcImpulse() directly on the caller's thread. calcImpulse resamples the 96 kHz response and stages it in the engines. The audio thread then picks it up through the impulseReady hand-off. The loadRequests and loaderBusy atomics let one running load absorb a request that arrives at the same moment. The hand-off itself is sound: the audio thread never waits and never copies a half-written response. The trouble is where the loading happens. If the host automates CabType from the audio thread, that thread does the resampling inline. The owner-side calls (setSampleRate, reset*, calc, setExpectedSampleFrame, changeBufferSize, forceCalcParams) are only correct if the host has suspended processing, and nothing in the module checks that.

I'll adopt the same structure the power-amp module is getting: a ProcessingGate member plus a ServiceThread client. setParameter and calcParameter shrink to storing values and setting bits in an atomic pendingCalcs with release ordering. isOn becomes atomic because it is now written from any thread and read from the audio thread. At the start of a block the audio thread applies the pending requests. It starts the on/off cross-fade itself. For a new type it raises loadRequested, and the service thread's timerCallback() does the load under a plain Turn while blocks keep playing the old response. The engines' partition cross-fade then carries old into new. Owner operations take the gate's Ownership, and while an owner holds it the block is silent rather than the audio thread waiting.

I won't keep the loaderBusy coalescing, because it still lets the caller's thread do the work. A juce::Timer, as the power amp used, is out too: the PA notes that starting one takes the framework's timer lock, and the PA itself is moving to the shared service. A mutex around process() would make the audio thread wait.

Offline rendering needs its own path. The service polls on its own schedule, so a faster-than-real-time export could run many blocks on the old response. With setNonRealtime(true), the audio thread loads the response itself within the block that asks for it, provided nobody else holds the turn. Ownership nests by counting. Still, I'll move the resize body into a private resizeDryBuffers so setExpectedSampleFrame and changeBufferSize don't call each other. forceCalcParams has to treat requests already pending as superseded, since it recalculates from the stored values.

Destruction order matters. The Registration is declared last so that it is stopped first, and the destructor calls service.stop() explicitly, which waits for any running load before members go away. I'll also add a block check. A block whose input or output is non-finite or absurdly loud comes out silent and calls clearHistory(), so the convolution tails don't keep feeding garbage and the next block plays normally. The OnBypass rule changes to "on from 0.5 up", matching the host and the power amp. runBlock becomes a template so the different process variants share this per-block handling.

Tests should pin down several behaviours:
- calcParameter(1) alone changes nothing until a block runs and then timerCallback() is called; tests can call timerCallback() directly.
- In offline mode the new type is audible from the requesting block on.
- A value of 0.5 means on and anything just below means off.
- A NaN input block yields silence and the following block is clean.
- An owner operation held during process() yields a silent block.
- Destroying the module while a load is queued is clean.